When a page's ResourceDictionary names a Source that cannot be fed, the page still prints, only without those resources, and the only sign is a filter warning. The page silently loses content. Such a dictionary should fail the page instead, with a message that names the page and the Source and says what is wrong.

Today, at the end of a ResourceDictionary that has a Source, endElement calls FeedRemoteDictionary. If that fails, it reports a warning through ReportFilterWarning with the reason or the formatted HRESULT and then returns S_OK, so the converter goes on and the page prints without its resources. An empty Source gets E_INVALIDARG. Resolution is done by a local ResolvePartReference, which clamps ".." at the root, so a reference that climbs too far still resolves to some part name. I'm making a failure return through Fail, with a message of the form ResourceDictionary Source "…" followed by why. I'll rename the out-parameter to why, because it now finishes that sentence. Fail probably puts the page URI in front. I'll clear dictionaryPending and elementOpen before feeding, so the feeder's state is settled whatever the outcome.

Every kind of bad Source has to fail. That covers an empty one, an http or file URI, a relative path that climbs past the root, a name that isn't a resource of the page, a part that isn't a dictionary, and a dictionary whose markup is broken. Several of these share one result and wording. Reference resolution probably belongs in a shared PartReference helper that can refuse what does not name a part, in place of the lenient local resolver. The header comment should say that a dictionary that cannot be fed fails the page. Tests should pin each case's HRESULT, the message prefix naming the page and Source, the why text, and that FixedPage's end is never fed to the converter.